Test fixtures that build answer and score data still allocate a heap row object for every entry and hand over ownership. The data classes now take plain values: a name and answer string for raw answers, and a score record for score items. The fixture that fills "old" project data needs to follow, so the tests build and stay readable.

FillOldData currently makes each raw-answer row with std::make_unique<TJawaban>, sets Nama to nameLength copies of 'L' and Jwb to "ede", and moves it into app.Mentah.AddJawaban. It builds one score row the same way, as a unique_ptr<TItemSkor> moved into app.Skor.AddItem. The data classes no longer work that way. AddJawaban now takes the name and the answer string directly, and AddItem takes a SubjectScore value. Elsewhere the writer reads rows back through Items(i) by value rather than walking pointer entries, so the pointer-based calls here no longer match the API.

I'm switching the loop to AddJawaban(std::string(nameLength, 'L'), "ede"). The score becomes a SubjectScore local with Nama "Lama", SkorButir "1-1", SkorAkhir 2, passed to AddItem. The values are unchanged, so the rest of the fixture keeps its meaning. That covers MarkChanged, IsNeedRecalc = false, and the Skor fields. Tests that check the old data is replaced on load, or kept on a failed save, should still see the same rows and the same name lengths. The other fixture helpers and round-trip tests are being moved to the same calls.